When the pile grid is proposed in ask_grid, a non-positive X or Y spacing only brings up a terse "Renter spacing" box. The pile-spacing editor and the other structure forms refuse out-of-range input in a different way. Grid spacing should be refused the same way, naming the failing axis, so the user sees which value to fix.

Today ask_grid loops. When nx and ny are both above 1 and either proposed.x or proposed.y is 0 or less, it shows message_box "Invalid Spacing" / "Renter spacing" and continues. That message never says which axis failed or why. The pile-spacing editor, spring, bearing and cantilever forms are moving to deck-level stop checks shown through detail::refused. Leaving the grid on its own message would mean two wordings for the same rule.

I'll test X first, then Y, with deck::pile_spacing_stop("X", 1, proposed.x) and the matching Y call, each through detail::refused. Because of the short-circuit, a bad X shows only the X box. The pile-spacing editor uses the same stop. The nx > 1 && ny > 1 guard stays, so a single row or column still skips the check. Including domain_box.h and structure_domains.h is needed. A test should show that a zero or negative X spacing is refused, that a bad Y alone is refused on the Y axis, and that a 1-wide grid passes.